The asset generator's tests have grown long and repetitive. Every picture is already compared byte for byte with the build's file. Even so, several tests re-check details of single pictures: velocity fields, the frame overlay's clear centre, the kernel's bell shape, a power-of-two rule. They also check the banner header's XPM layout. The size table repeats the same dimensions dozens of times. I want a shorter suite that keeps only checks that say something the byte comparison does not, with each check's purpose explained. That makes a failure easier to read and the tests easier to keep up to date.

The main test decodes every picture the generator makes and compares its width, height and depth with kSizes, a map from file name to a "WxHxBPP" string. It writes each picture again and requires the bytes to match the file in the build's resources. Because of that byte comparison, anything else these tests assert about a picture's content can only fail when the byte comparison fails too. The velocity, frame-overlay and kernel-shape tests each describe one way a picture could be wrong. None of them catches a case the main test misses, and each is one more thing to change whenever a picture is redrawn on purpose.

The size table is hard to read because one string repeats across many names. I group it by size instead. kSizes becomes an array of pairs, each holding a size and a space-separated list of base names. The test expands it into a local std::map with ".png" appended, using an istringstream. The count check against generator.images() and the "unlisted" fallback stay as they are, so a new picture with no entry still shows up as an error. The power-of-two check goes. Every size in the table is a power of two in both dimensions, and the size check already requires an exact match, so the extra check adds nothing.

Most of the other checks can go, but two properties are worth keeping because they state intent. For the normal maps, the unit-length check stays. I restate the seam check as one helper, largest(seam). It scans for the biggest change from a pixel's left or upper neighbour, with wrap-around. It looks either only across the seam (x == 0 or y == 0) or only inside the picture. I hoist w out of step. The picture's width is used for both coordinates, as before, so this still assumes square maps; all three are 256x256. The test still requires the seam step to be no larger than the largest inner step, and the inner step to be above zero so a flat map cannot pass. For the kernel I keep the sum near one. I replace the spot checks (tap 15 zero, taps 6 and 8 equal, tap 7 above 6) with full symmetry: for i from 1 to 7, tap 7-i must equal tap 7+i. A comment explains that the taps are the glow's blur, centred on tap 7. I drop the zero edge tap and the peak test, because those describe a bell shape rather than what the glow needs.

The banner test parses the generated BrinovaBanner.h for its XPM header, colour lines and rows. I remove it together with the "--banner needs a value" command-line case. Before I do, I need to check whether the banner option and header are still produced and tested elsewhere, so that removing these cases leaves no gap.

In the music test, barDb loses its static_cast and becomes more compact, with a note that a bar lasts 2 s. I have to confirm the type of rate. If it is signed, the unsigned arithmetic for start might draw a conversion warning. The storyboard assertions themselves stay the same.

Other test files are being trimmed the same way, so this should match them. What must stay pinned here: every generated picture is listed with its exact size and depth, a fresh run writes identical bytes, normal maps are unit length and tile without a visible seam, sprites fade to zero alpha, the kernel keeps brightness and is symmetric, the music meets its length and loudness rules, and mistakes on the command line fail before any work is done.